A message box with a very long message grows taller than the screen's work area. Its bottom, with the buttons, ends up off-screen and can't be reached. The box should stay within the work area, and a message that no longer fits should be cut short visibly instead of running past the box.

Today GrowMessageBoxToText enlarges the box to whatever the measured text needs and places it on the reference rectangle. Nothing checks the result against the work area. A tall text therefore pushes the box past the bottom edge, or above the top, and the buttons go with it. I am adding a separate step after growing, so that growing stays pure. The step takes the work area as a MessageBoxReference. If the box is taller than the area, it gets the area's height, and the text area gets that height minus kTextMarginHeight. Then box.y is clamped between area.top and area.top plus area.height minus box.height. It returns whether the text was cut, so the caller knows to trim the message.

Edge case: GetWorkArea may report zeros. I treat any area shorter than kBoxHeight as unknown and leave the box untouched, which also keeps the clamp bounds ordered. On the caller's side, the work-area code comes out of ReferenceOf into its own helper so it can be reused. A cut result needs the message truncated to lines plus an ellipsis, because Wine's GDI+ trims nothing itself. Tests should check four cases: an oversized box gets the area height with the text height following, a box overlapping the top or bottom gets moved onto the area, a box that fits gets false and is unchanged, and an all-zero area leaves the geometry as it is.